When a photo carries an embedded ICC colour profile, the saved PNG result drops it. Viewers then show the flattened image with the wrong colours, for example with a wide-gamut photo. The result should keep the input's RGB profile, and a photo without one should be saved as before.

Right now saveResult takes only the cv::Mat and hands it to writePng. writePng writes the signature, IHDR, the IDAT runs and IEND, and no other chunk, so whatever colour space the photo declared is gone. The reader in another file now gets the profile from the same open file or bytes, and run passes it along. What I need to do here is widen saveResult's declaration so it accepts a byte vector and passes it on as an iCCP chunk. I give it an empty default so any other callers keep compiling and keep getting no chunk. An empty vector means no profile. I take that choice instead of an optional or a pointer because readImage's "or nothing" outcome is most likely an empty vector.

The header now needs <vector>. The implementation builds a PngProfile named "ICC profile" and passes null when the vector is empty. writePng checks the name and the size (at most 1 GiB) and sends nothing to the sink when it refuses the profile. In that case saveResult most likely reports a processing failure, and the replacement is not kept. It does not check the profile bytes. Tests should pin down three things: an iCCP chunk appears exactly when a profile is given, it sits between IHDR and the first IDAT, and its bytes round-trip.